The repo sidebar renders every row into the document, which gets heavy when a user has many repositories. The sidebar should put into the page only the rows in or near sight, keeping the list's scroll height right. That needs the page to report scrolls: the scroll offset, the visible height and the measured height of each keyed row. The test harness must also be able to simulate such a scroll, so that windowed rendering can be tested the way click, input and mouse events already are.

In the test harness, each event helper currently builds its Event by aggregate initialization in brace form, with four values in order: type, value, checked and client_x. The Event struct is gaining scroll_top, view_height and a vector of sizes. Positional brace initialization would still compile as long as the new members come after client_x. But it would be fragile and unclear about which fields are meant. So I add a small local helper in an anonymous namespace that sets the four common fields by name and leaves the rest at their defaults. Each existing helper (click, input, change, change_value, the mouse ones, mouseleave) then goes through it with the same arguments it passes today, so its behaviour stays the same.

The new Harness::scroll takes the node, the scroll offset, the visible height and an optional list of key/height pairs. The header defaults that list to empty. The method fills the scroll fields and then calls fire, which I expect settles afterwards as it does for other events. It mirrors what the bridge parses from the page message (scrollTop, clientHeight, sizes), so tests can feed the sidebar exactly what the page would send. Event size pairs are keyed by the data-key attribute, and RepoRow now sets that attribute to the path.

Elsewhere, EventType gains Scroll, kEventTypes becomes 8, and on_scroll is added. RepoSidebar measures row heights and computes a RowSpan from the view. Tests should pin down several things. Before any scroll, only the first kFirstRows rows render. A scroll event with sizes shifts the rendered span and the above/below spacing. A view past the end of a shortened list yields its last rows. Unknown keys in sizes are ignored. Finally, the existing click and mouse tests must still pass unchanged.